When the print server takes a connection but never answers, or starts an answer and then stalls, printing freezes the program. The window stops repainting for up to a minute per question, and the user is told nothing. Every question to the print system should wait only a few seconds. Meanwhile the window should keep painting with a busy cursor. If no answer comes, one warning should say that nothing was printed because the print system does not answer, and no print dialog should open. A refusing queue's message should also name the administrator's reason when there is one.

Today queueState asks libcups through cupsGetNamedDest on CUPS_HTTP_DEFAULT, on the calling thread, which is the window's thread. libcups waits up to a minute for each answer on its default connection. Qt's own print support also asks the print system on that thread when it sets up a printer. A server that accepts the connection and stays silent, or sends an HTTP 200 head and never sends the body, therefore freezes the UI. The old code also only tells "known or not": a silent server and a server that is absent look the same. The refusal text always says "gesperrt", even when the administrator gave a reason.

I want three outcomes, not a boolean: the print system answered, nothing runs there, or it was silent within the bound. I put them on QueueState together with the queue's state message. Each question runs on its own connection from httpConnect2, with a connect timeout of kPrintSystemWaitMs and an httpSetTimeout callback that stops waiting and records that the time ran out. The question runs on a detached std::thread. That is needed because cupsDoRequest on a blocking connection cannot be interrupted from the window's thread. libcups keeps the server, port and encryption per thread, so I read cupsServer, ippPort and cupsEncryption on the caller's thread and hand them over. The thread owns a shared_ptr to the question, so it may outlive a waiter that gave up. I considered staying on the default connection and simply shortening its timeout, but that still blocks the window's thread for the whole wait.

The caller waits for at most the bound plus a second, so the thread has time to notice its own timeout. It waits in a QEventLoop with ExcludeUserInputEvents, polling a done flag every 20 ms, and sets the busy cursor through the prompter. Painting and timers keep running while clicks wait. Without a QCoreApplication it just sleeps in 20 ms steps. If the question is still not done when the wait ends, the answer is Silent.

The edge cases need care. A failed connect counts as Silent only when errno is ETIMEDOUT; any other failure means NotRunning, so printing still goes on to the dialog and to a file. After connecting, a timeout is Silent, and a missing response with an HTTP error is NotRunning because the connection broke off. Asking for the default printer uses CUPS_GET_DEFAULT, and its reply never counts as a known queue. Instances are client-side settings, so I ask for the queue by the part before the slash. I now read accepting, stopped and the message from the IPP attributes directly. When the message is empty or is CUPS's English "Rejecting Jobs.", the refusal still says "gesperrt"; otherwise it quotes the reason.

Qt asks without a bound when a printer is set up. For that case I add printSystemReady, which asks for the default printer and warns once with printSystemSilentText when the system is silent. The report and word-processor print paths probably need to call it before opening the dialog; I still need to check where they do that. printerRefusal returns the silent sentence itself when the queue question goes unanswered.

The tests should use a fake listener on loopback that either never answers or sends a 200 head with a long Content-Length and then stalls. In both cases askPrintSystem and queueState must report Silent and not known. A timer must tick during the wait, and the server must see connections. Both print paths must return false, open no modal dialog and show exactly one warning with the sentence. Once the listener is gone, the answer must no longer be Silent. A queue rejected with "Toner leer" should show that reason in the refusal.